When an offload or restore fails partway, recovery repairs the item by working with paths it rebuilds from the record's original path. It reopens the item's folder by name at every look and every step, and the same goes for the working copies kept beside the item. If that folder was renamed, replaced or swapped after the operation opened it, recovery can act in a different folder from the one the operation used. Repair of an item right after its operation fails should act in the same folder the operation held. Every look and step of that repair should stay in that one folder.

Today the recovery code derives everything from `record.originalPath`. The staged link, trash and restore-copy paths come from small helpers that call `temporaryPath` with that path. The swap resolution, `putOriginalBack`, `deferUnlessDriveCopyStands`, `keepDifferingOriginal` and `recreateLink` then peek, rename and unlink by full path. Each call resolves the parent folder anew. So in one repair the check of whether our own link stands and the later rename of the displaced original can land in different folders if the path's ancestry changes in between. Recovery is also separate from the operation that failed, so it does not even start from the folder the operation opened.

I want the failing operation to hand its folder to the manager through `holdHome`. Every repair step should then go through that `HomeFolder`: `item()` for the original, `working(kind, id)` for the temporaries, and `path()` where a folder path is needed. `homeOf` returns the held folder only when its `itemPath()` matches the record's original path, and otherwise opens a fresh `HomeFolder`. Other records handled in the same pass, such as the pending-deletion sweep, therefore never reuse the wrong folder. Resolving the folder once and passing it down as a parameter keeps a whole repair in one place. That is better than letting each helper call `homeOf` again, which would bring back the repeated resolution. It is also why `putOriginalBack`, `deferUnlessDriveCopyStands` and `keepDifferingOriginal` take the home or its path, and why `recreateLink` takes the path to create the link at.

Some messages should still name `record.originalPath`, for example the `sourceChanged` and `checksumMismatch` texts, since the user knows the item by that name. In `finishPendingDeletions` the cheap first peek of the trash path can stay path-based, to skip records with nothing to do before opening a folder. The real checks then move inside the try block, so a failure to open the folder is logged like any other failure there. Helpers such as `replaceOwnLink`, `keepBeside`, `keepChangedFolder` and `deleteDisplacedFolder` need matching signatures, and the old path helpers go away. The operations that fail need to call `holdHome` before handing off to `recoverRecord`. That wiring lives elsewhere and still needs a look, as does when the held folder is released.

Tests should fail an offload mid-swap, then rename or replace the item's parent folder, then let recovery run. The original must come back in the held folder, and nothing may be created or removed at the path by name. A second record recovered after that one must get a freshly opened folder, not the held one.